Today, emptying the object tables only sets the four counts to zero, so stale records stay in the slots past each count. A later game in the same process, or a walk over whole tables, can then see leftovers from an earlier game. Emptying the tables should leave them exactly as at program start, with every slot zeroed, so repeated runs give the same results.

Right now `clear_tables` only zeroes `missile_count`, `particle_count`, `shot_count` and `blast_count`. The arrays `missiles`, `particles`, `shots` and `blasts` keep whatever records the last game left there. Compaction only looks below the count, so play works. But anything that walks whole tables, like the planned whole-game visitor over each table, would see old data. Two games run back to back in one process would then differ from a fresh start.

I'll rename the function `tables_reset` so it fits the other per-module resets, and fill each array with a value-initialised `Mover`, `Shot` or `Blast` using `std::fill` over `std::begin`/`std::end`. That way the array sizes come from the declarations, not the slot constants. The header comment has to change, and so do the callers: the benchmark, the waves test, `quiet_sky`, and start-up, which probably reaches this through a wider game reset. A test should dirty the slots beyond a count, reset, and check that every slot equals a default record and that all four counts are zero.